The telemetry reader plans its requests around one fixed guess at how fast a card delivers its bytes. Slower cards are therefore misjudged, and telemetry can cost them more time than intended. The card file reader's large reads should report the card's measured transfer rate, so the telemetry reader can plan with it.

Today the card file header keeps the path of the last Open, the worker, the turn and the last answer. It knows nothing of which card the file sits on. The telemetry reader's DeviceRequests subtracts transfer time using the constant kCardBytesPerSecond. It is now meant to ask for a measured rate, capped at that constant, and fall back to the constant while the rate is unknown. The natural place to measure is the card file's Read. It already runs every player read on the worker thread, and those reads are far larger than the telemetry walk's own. So I'll store a CCardState::Card for the file, taken from CardOf(path) in Open. The Read lambda captures it, times the pread loop from just before the call to just after, and passes the bytes it got and the elapsed time to CCardSpeed::Note. It reports only when got > 0. Capturing the card by value keeps the worker from touching the member while Abandon may run.

Small reads mostly measure the card's answer latency, not its transfer. Deciding what counts as "large" is probably up to CCardSpeed, and that needs a check. A test should pin down two things, using a read call that sleeps 50 ms per read. Three 4 KiB reads must leave BytesPerSecond at 0. Three 128 KiB reads must give a rate above 0 and at most 128 KiB × 20.